The number format dialog and the date format dialog have no help topic, so asking for help while either one is open brings up nothing useful. Both should open the help page on number formats, which explains the choices these dialogs offer.

Both runNumberFormatDialog and runDateFormatDialog build a FormDialog form with its fields, set a change handler in the date case, and set form.accept, but neither sets form.help. I expect the form framework looks up that key when the user asks for help, so these two dialogs probably show no topic at all. The fix is to give each form a help key before it is run. I point both at the same key, "number_format", and do not add a separate date topic. The date dialog produces a number format record too, so one page probably covers both.

Before relying on that, I need to confirm that the help system really has a "number_format" entry, and add one if it is missing. A quick test should open each dialog, ask for help, and check that the "number_format" topic is requested. It should also confirm that the accept behaviour is unchanged.